Tests that use a temporary folder clash when ctest runs them in parallel (-j). Two tests can pick the same folder name below the system temp folder, and then they share or delete each other's files. Each test needs a folder of its own.

Today TemporaryFolder asks getNonexistentChildFile for a name built from the prefix, and only afterwards calls createDirectory. The check for a free name and the creation are two separate steps. Two test processes started together by ctest -j can both see the same name as free, and then both use that folder. Whichever test ends first removes everything, which pulls the folder out from under the other test. The TemporaryHome fixture in the editor tests picks its "sarvane-editor-home" folder the same way, so it needs the same fix.

Instead I add a fresh juce::Uuid in dashed form to the prefix and use getChildFile. That way the folder name cannot clash, and there is no check that can race with the creation. I considered creating the folder and retrying if it already exists, but createDirectory probably does not report that the folder was already there, so I would have to look into its behaviour. A UUID is simpler. The prefix stays first in the name, so leftover folders can still be recognised. I also update the class comment to say why the name carries a UUID. A test should check that two TemporaryFolder instances with the same prefix get different paths, that both paths exist, and that each one is removed when its instance is destroyed.